The MainWindow test that checks leaving the backup/restore panel rebuilds the list view is flaky. It decides the list was rebuilt by comparing the list's address with the old one. A new list can land at the same address, so the test can time out even when the rebuild worked. It should detect the rebuild reliably.

Right now LeavingThePanelRebuildsTheListView keeps a raw pointer to the old list from Main().GetList(). After ReturnFromBackupRestore it pumps messages until GetList() returns a different pointer. The trouble is that the rebuild deletes the old list and allocates a new one, and the allocator can hand back the same memory. When that happens the addresses match, the wait never ends, and the test fails on a rebuild that actually happened. Keeping the raw pointer is also shaky, since it dangles once the old component is gone.

Instead I'll watch the old list's deletion with a juce::Component::SafePointer, which goes null when the component is destroyed. The wait condition becomes: the safe pointer is null and GetList() returns non-null. That proves the old list was torn down and a new one exists, whatever address it has. I'll add a comment at the declaration explaining why a plain address comparison isn't enough. The SetSortCondition wait and the checks after it stay as they are.